Opening a disk file that holds a long custody chain freezes the window while it is read and checked. The checking should happen in the background so the window keeps answering. Meanwhile the window should show, in its corner, that disks are being checked and how many.

The Chrome header draws the lid button, the empty card and the hint line, but nothing for the new state where received files are still being checked off the UI thread. The window will keep a count of disks awaiting their check, so Chrome needs a way to draw that count. I'm adding DrawChecking, which puts a short line in the scene's top left corner. It sits on the same glass and uses the same inset and text size as the lid button, so it reads as part of the chrome. Under the text, a bar slides along a track, the way the send sheet's bar does while it stamps. The caller passes a phase from 0 to 1 to place the bar, so Chrome itself holds no animation state.

The line's wording goes in its own CheckingText, which returns "Checking a disk…" for one disk and a count for more. Keeping it separate lets a test check both forms without drawing anything. DrawChecking returns the box it drew and blocks it from input, like the other drawn chrome. Callers probably need that box to keep other items clear of it. The lid button uses the same top left corner, so whoever places the two must check whether they overlap.